When a link's target is a page from the game's own data, it resolves according to whatever language the game currently speaks. There is no way to choose the language explicitly, so that behaviour cannot be tested for a given language. Callers should be able to pass the language, and a page with no copy in that language should still open the default page.

Right now ResolveLink takes only the link and the executable folder. For a bare name it calls LanguageDataFile with LanguageInUse(), so the result depends on global state. That is why the existing test only checks the Russian-style paths, and a test that wants the English copy has no clean way to ask for it. The simplest fix is to take a TLanguage parameter, which means the header has to include base/language.h. TSdlLinkOpener::Open then passes LanguageInUse() itself, so what happens at runtime stays the same. I prefer this to some test hook on the global language because it keeps the function pure.

Empty links and links with a scheme still come back unchanged, whatever the language. The existing test needs the extra argument. A new test should set up a scratch directory with a Russian rules.html and banner.html and an English en/rules.html, and check four things. English should pick en/rules.html. English should fall back to banner.html at the top level. Russian should pick the top-level rules.html. A mailto link should pass through untouched.